The comments on the line-head size in the GEDCOM line reader are misleading. They claim a line without a level gets a head of exactly ContinuationHead bytes, yet it can be a byte longer. Someone trusting that could shrink LineBuffer and overflow it. The comments should state the real sizes.

ContinuationHead is 7, the length of "L CONC ", and its comment says a line without a level gets the same-length head "L CONT ". LineBuffer is sized ContinuationHead + 1 + MaxLen + 1. A trailing remark explains that extra room as "for the head of a line without a level (AsContinuedText)", but that remark does not say why one more byte than ContinuationHead is needed. As I read AsContinuedText, it can also produce "L CONC  " with two spaces, which is one byte longer than 7. So the constant's comment is wrong, and the buffer's +1 looks arbitrary. I still need to check AsContinuedText to confirm that this longer form is the worst case.

I'll correct the comment on ContinuationHead so it names both heads and the up-to-one-byte surplus, and points to AsContinuedText. Then I'll drop the trailing remark on LineBuffer, since the constant's comment now explains the +1. The declaration and the sizes stay as they are. I'll also remove a stray doubled blank line after Continuation. Nothing changes at runtime, so there is no new behaviour for a test to pin down. A test with a maximum-length line without a level would still cover the buffer bound.